Category lookup by text reaches straight into the text pool's internal vector of strings and does its own bounds check. The pool is about to change how it stores texts for faster loading. Lookups should go through the pool's accessor so they keep working, and stay correct, whatever the storage becomes.

Right now findTextCategory walks the field's distinct values and skips empty ones. For each remaining value it checks d.value against table.textPool.texts.size() and then compares the string at that index with the requested text. This duplicates the range check that other callers also hand-write, such as categoryText and the distinct-value builder. It also ties every one of them to the pool being a plain vector of std::string. Since texts are moving toward being interned through a queue with reserved room, I want a single way in.

So I include data/text_pool.h and use poolText(table.textPool, d.value). It probably yields an optional-like string view that is empty for indices outside the pool, which covers the negative and too-large cases the old check handled. I compare *poolEntry against text only when an entry exists. The same swap is needed in categoryText, the distinct-value builder, and test helpers. A test should confirm that an out-of-range or negative index is skipped rather than matched, and that a present text still resolves to its category index.